The configuration window shows the editor tabs, but typing into a field does nothing. Changed values are not marked, Apply and Cancel never light up, and the up/down arrows and point help do not work. The window needs working editors so users can edit a device's points.

Right now the main window builds its shell and tabs, but nothing behind the controls reacts to input. The CP, NVI and button editors exist as separate pieces that need the controls, the editor state, the point tables, settings, the session, the UI and the catalogue. They also need three things from the window: a way to call back for red-field marking, a way to redraw tabs, and a way to show help. So the window owns a single Editors object behind a forward declaration and a unique_ptr, builds it in the constructor from a Procedures bundle, and exposes it through editors(). Building it after buildShell matters, because the controls must already exist when the editors connect to them.

I add func_red_field as a window method. It rescans the marks, so Apply and Cancel are enabled exactly while some field is marked. It colours the array fields before counting the CP fields, so the result reflects the current edit and not the one before. InitDevice clears every mark before a read, because the freshly read values become the new reference. The help callback must do nothing when there is no current device. An end-to-end test should drive real key and pointer events and check that typing marks a CP field and enables Apply, that letters are kept out of number fields, and that a held arrow repeats.